Players get police tickets where they should not. Driving on the grass beside the oncoming lane draws a ticket. So does manoeuvring on a dock's lot, or going off it onto the grass and standing there. The road-direction check should fine only driving on a real lane against its traffic.

When a player is caught, the police truck can slide on into the player's rig, and the ticket scene's picture can end up inside the police cab. The police truck should stop clear of the rig it caught, and the ticket view should show the road and the caught truck.

All of this needs end-to-end coverage so it stays fixed.

The road-direction test today covers three cases. It drives a minute on the right-hand lane, then a minute on the verge beside it, both expecting no ticket, and then drives the left-hand lane expecting one. Its set-up is inline: start the sample game, find the Lumen Foods dock, follow the placed truck, and route to it from a node 10000 units behind the truck with a 400 margin. Nothing exercises the grass on the far side of the road or the dock yards, so false tickets there go unnoticed. Nothing checks where the police truck ends up or what the ticket camera sees.

I need that same start twice, in the existing test and in a new police test, so I fold it into a `start_on_the_way_to` helper that fills the tracker and the route. The existing test then gains a leg after the verge. It finds another 80-point run of open road a few points on and builds a line beside the route at a negative offset of half the road width plus 200, which puts it past the other lane. It follows that line for a minute at 5 m/s. That grass is not a lane, so driving along it the same way must not count as driving against traffic. Each leg bails out on `HasFailure()` so a failure does not cascade.

For the dock lots I start a career in each headquarters city (Brenmoor, Halvik, Ostervale) through a fixture helper that places the truck and switches to the behind camera with "2". I describe the manoeuvres as marks relative to the starting pose: metres right, metres ahead, and a heading in degrees. That way one script works at every dock, whatever the lot's orientation, rather than using world coordinates per city. `line_through` builds curved segments through the marks and flips the nose when backing.

The script drives across the lot and off onto the grass, then stands for 40 s. It loops round the lot's far end against the yard lanes and out by the gate, and stands again. Finally it backs crosswise onto the middle of the lot and stands. Backing is capped at 1.5 m/s and forward driving at 4 m/s, and each leg is limited to 60 s whether or not the driver arrives. Every frame is checked for the ticket text so the failure names the leg and, while driving, the position. Standing matters because a stationary truck facing oddly is exactly where a heading-based check misfires.

For the police, the police-truck side is getting a `caught` state. Once caught, the truck holds still instead of sliding on. The ticket camera moves to the roof camera point, and a pursuit starts on a history entry clear of the rig. The end-to-end test drives the mirrored lane, with each lane point reflected through the road middle, for up to 240 s until the ticket appears. It then tracks the "police" truck through 7.5 s of the ticket scene and records the nearest ground distance to the player. It asserts that distance stays above 2000 cm, and separately that the police truck was drawn at all.

At frame 240 of the scene it presses F10. The screenshot's middle third is quantised to 16 levels per channel, and the commonest colour must cover under half of it. A view filled by one colour means the camera sits inside a model. A decode failure returns 1.0, so a missing or broken picture fails rather than passes. The test also asserts the file exists and keeps the screenshot for inspection.